Substring checks across the command-line tests are written as a boolean "contains" test wrapped in EXPECT_TRUE. When one fails, the report shows only that false was not true. It shows the searched text only if the author remembered to stream it, and some checks forget. I want each substring check to print both the text searched and the text expected, without per-call boilerplate, so a failing run explains itself. I also want the hostile-argument cases gathered with the other hostile-input tests instead of sitting among the ordinary CLI tests.

In this file, StandardOptions.AnywhereButFirstTheyAreOrdinaryArguments checks output with EXPECT_TRUE(contains(afterHelp.out, "Unknown parameter: --help")) << afterHelp.out, and the same for the "Command \"-Help\" is unknown" message. That works, but only because each call site streams the haystack by hand. Other test files show the pattern drifting: some streams carry the text, some carry something else, and some carry nothing. I plan a pair of assertion macros, EXPECT_HAS and EXPECT_LACKS, defined once in the shared test support. On failure they report the needle and the haystack themselves. Call sites stay on one line and can still stream extra context, as the Install tests do with the command name. I prefer this to a gtest predicate-format helper written out at each site, because the macro keeps the same shape as the existing EXPECT_* calls and still accepts <<.

The macro should probably be built on EXPECT_PRED_FORMAT2 or an equivalent, so that it stays non-fatal and streamable. Compound conditions, such as the "Package updated successfully" || "completed successfully" check, stay as plain EXPECT_FALSE because they do not map onto a single substring.

HostileArgumentsEndWithAMessageNotACrash belongs with the hostile-input tests. A hostile test support header is appearing, and the end-to-end tests include it. So I take the case out of CliTest here, and the hostile suite probably needs to carry the same cases, along with the checks for exit code 0 or 100 and empty stderr, so no coverage is lost. I still need to confirm that the move really happens. A test should pin down that a failing EXPECT_HAS prints the searched text.